The calendar page footer and the other printouts show different copyright wording. The calendar says "Copyright © 2026 The Varnel developers", while the other printouts say "Copyright © Varnel". The splash screen has its own copy as well. Every printout should carry the same program notice, so the wording stays consistent and changes in one place.

Right now CalendarFooter builds its centre text from a file-local kCopyright string. It wraps it as "|Varnel * " + kCopyright + "|", then adds two line breaks and the "(Printed: …)" stamp. The other printouts get their centre text from FooterNotice, which returns a hard-coded "Varnel * Copyright © Varnel". So the two drifted apart, and the splash label holds a third literal. I'll move the title and the copyright text into a shared program-notice header with kProgramTitle and kCopyrightNotice. FooterNotice will be built from those, and the splash label will use kCopyrightNotice and append ". All rights reserved.". The calendar footer will call FooterNotice instead of keeping its own constant. That means including the printouts header here and deleting kCopyright. The header comment for CalendarFooter also needs rewording, since the notice is no longer spelled out there.

Calling FooterNotice is better than copying the shared constants into the calendar too, because there's then only one definition of how a printout notice reads. The layout has to stay exactly the same: pipes around the notice, the "\r\n\r\n" separator, and the printed stamp. A test should compare CalendarFooter's centre segment with FooterNotice() and check that the "(Printed: …)" suffix is unchanged. It should also check that the © sign survives as valid UTF-8.